The main window has no Edit menu, so an edit made by mistake cannot be taken back. Adding a processor, deleting all scenarios or erasing knowledge leaves the user to reload the file or rebuild by hand, and a trained network can be lost this way. I want the usual Undo and Redo in an Edit menu, on the standard shortcuts. Each item should name the edit it would undo or redo. Both should be unavailable while training runs, and after an undo the window should show the restored project in full.

Today the dialog wires session changes through OnSessionChanged. That handler realigns the view on layout changes, refills the list when elements or scenarios change, and then redraws and refreshes the panels. The session side is getting a history: Checkpoint before edits, and Undo and Redo that read a saved image back into m_project, with UndoName and RedoName for the label. The window still has no way to reach any of it, so I need menu actions and a handler.

In CreateMenus I add an Edit menu with two actions. Undo uses QKeySequence::Undo and Redo uses Ctrl+Shift+Z, and I keep both pointers in the window. A single UpdateUndoActions sets the text, "Undo <name>" or plain "Undo" and the same for Redo. It enables each action only when the session is not training and the name is non-empty. I call it in four places: once at creation, on the menu's aboutToShow, at the end of OnSessionChanged, and at the end of UndoRedo. OnSessionChanged can fire before the menus exist, so that call checks m_undoAction first. Checking again on aboutToShow means a training start that sent no change notice still greys out the items.

UndoRedo first calls StopActivity, then asks the session to step. On a false return it does nothing more. On success the project has been loaded again from bytes, so I cannot trust any pointers or layout the view held. I re-Attach the view to the project. Attach probably resets the input and output bar scroll offsets, so I save those two offsets beforehand and put them back, which keeps the user's place. Then I lay out the bars, rebuild the list columns, refill the list, refresh the panels, redraw, and update the actions. The session's Restore also sends its own Changed notice, so some of this repeats, but re-attaching is the part only the window can do.

The test opens fruit_sorting.ksm and checks that Undo starts disabled. It clicks Add Processor and checks the text "Undo Add Processor", the enabled state and the standard shortcut. It triggers Undo and checks that the processor count is back, the panel's learned count reads 12 and the list holds 12 items. That shows the trained network and the list came back together. Then it checks the Redo text, triggers Redo, and confirms the processor count goes up by one and Undo names the edit again.